Two hardening tests cannot pass on Windows because they rest on things that platform does not allow. One deletes a folder while the run holds its draft open there. The other has the child stop itself whole at a set moment. They should be skipped on Windows with a clear reason, so the suite runs clean there.

Today folderDeleted_quitNamesNoDraftGoneWithIt starts a TestRun and then expects the draft's folder to be removed from under it. On Windows a folder cannot be deleted while a program holds a file in it open, and the run holds its draft open, so the test's premise cannot hold there. killedAtAMoment_eachTextOnce has the child stop itself whole at the named moment so the parent can kill it. That relies on a signal with no Windows counterpart, and a Windows process cannot freeze all its own threads from inside at a chosen point.

Faking either behaviour, such as closing the draft first or emulating the stop, would test something else. So I guard each test with Q_OS_WIN and a QSKIP whose message states the platform limit. This follows the existing Windows skips in the report tests, which probably gain a /dev/stdout case too. Other platforms keep running both tests unchanged.